When a command-line invocation finds its profile already open in another Kurinos program, the error text says only that the profile "jest otwarty". It should say the profile is already open ("jest już otwarty"), both when an exclusive command is refused and when handing the command over fails. Profile-import failure messages should also read as complete sentences after "Nie udało się zaimportować profilu." The lock holder should count as gone only when its process no longer exists, not when its name looks different. Long lines across these sources should be wrapped to one consistent width.

In the CLI hand-over code, `HandOverToHolder` sorts commands with `ProfileUseOf`. When an exclusive command such as send, run, config, accounts, profile add or profile export meets a live holder, it writes "Profil %1 jest otwarty w programie %2; to polecenie nie może działać równolegle." When `AskProfileHolder` fails for a forwardable command, it writes a similar "jest otwarty … nie można mu przekazać polecenia: %3". Both messages are correct, but they leave out "już". To the user that reads like a plain statement of fact, not the reason the command stopped. I am adding "już" to both messages so they match. The `.arg` parameters (profile name, `HolderName`, error) and the `kExitFailed` return stay as they are.

In the lock code, `LiveProfileHolder` does more than the `kill(pid, 0)`/ESRCH test. On Linux it also reads `/proc/<pid>/exe` through `ProcessName` and drops the holder when that name differs from the file name of `holder.Program`. The idea was to catch a reused PID. But the recorded program name and the executable name can probably differ for a running Kurinos instance, for example through a wrapper or launcher. In that case a live holder is treated as stale, and the CLI goes ahead on a profile that is still open. I would rather have a rare PID reuse show as "already open" than risk running in parallel. So the check goes back to process existence only, and `ProcessName` goes away with its only caller. The host check before it stays as is.

In `ProfileImportFailureText`, the prefix changes from "…profilu: " to "…profilu. ", and each reason then starts with a capital letter: Plik, Archiwum, Po rozpakowaniu, Nie udało się. The `%1`/`%2` arguments and the megabyte helper stay unchanged. I need to check every case in the switch so none keeps a lowercase start.

The rest is wrapping only, to a roughly 100-column limit in this file, the IPC, lock-path and zip sources. That includes expanding the one-line `File()` accessor and joining the `ProfileUseOf` ternary that now fits on one line. None of this should change behaviour. Tests should pin down the exact text of the refusal for an exclusive command against a held profile, including "już" and the `HolderName` form "program (PID n)". They should also check that a lock whose PID is alive but whose recorded program differs from the running executable still counts as a live holder, that a lock with a dead PID does not, and that the import failure strings start with the new prefix followed by a capitalised sentence. Any existing tests that match the old wording probably need updating.